Drawing on a picture area is governed by a numeric "draw mode" from 1 to 16 that stands for the old raster operations. The only modes in actual use are plain painting, AND with the picture (for the shades on the plot), and XOR (in tests). The numbers are opaque to readers, need a translation table, and carry an odd "nop" case. The wanted outcome is a picture area that takes the painter's own notion of how drawing combines with the picture. Callers should name the blend directly, and plain, AND and XOR drawing should behave exactly as they do now.

Today PictureArea stores an int drawMode_ that defaults to DrawModeCopyPen (13). setDrawMode accepts 1 through 16 and rejects anything else. Before each stroke or fill, drawSegment, polyline, drawBox and boxFilled call applyDrawMode. That goes through setPainterDrawMode, a switch from each number to a QPainter::CompositionMode raster operation. Case 11 returns false, and the drawing function then returns without painting. Unknown numbers, including 13, fall through to SourceOver.

The trouble is that the number is only an index into Qt's own enum. The callers I can find use just three values: 13 for plain drawing, 9 for mask pen when shading plot stripes in RForm, and 7 for xor pen in a box-adjacency test. Everything else in the table is dead weight, and "9" tells a reader nothing. The nop mode exists only as a special path that each drawing function has to test for.

I'll replace the int with a stored QPainter::CompositionMode. It defaults to CompositionMode_SourceOver, gets a plain setter and getter, and each drawing routine sets it on the painter with p.setCompositionMode(compositionMode_) instead of calling applyDrawMode. I could keep the numbers behind a thin wrapper and map them internally, but that keeps the very table I want to drop. I could also add a small enum of my own with three values, but that just renames Qt's enum. Taking the Qt type directly lets any caller use any mode Qt offers. It also means the setter can no longer reject anything, so it returns void instead of bool.

Edge cases: with nop gone, there is no longer a mode in which drawing is skipped. Nothing I know of uses 11, but the whole project should be searched for setDrawMode, drawMode() and setPainterDrawMode before I delete them. setPainterDrawMode was public and static, so some other caller may rely on it. Some checks in the drawing functions stay where they were, such as bailing out when the pen style is Qt::NoPen, and they still happen after the painter mode is set. The comment in boxFilled about touching each pixel once still holds, because it still uses a single fillRect. That matters for XOR, where double painting would cancel out.

Other things must change too. The header loses the DrawMode constants, setPainterDrawMode and applyDrawMode, and gains the new member, setter and getter. RForm's mouse handlers set RasterOp_SourceAndDestination on press and drag and go back to SourceOver on release. The PictureShape shades call setCompositionMode, so that class must expose the same setter and getter. It probably forwards them the way it forwarded setDrawMode, and I need to check how it composites in grabComposite. The RForm mouse tests compare compositionMode() against the Qt values rather than 9 and 13.

The tests should pin down behaviour, not names. The mask-pen test should still find pixels equal to the pen colour ANDed with the background, with alpha 255, and should find plain pen colour after switching back to SourceOver. The XOR adjacency test should still show that neighbouring boxes share no pixel and leave no gap. The shade tests should still see the darkened drawing under the shade while the image itself stays untouched.